When the updater copies employees, positions and photos from the attendance database into the clock file, any database error ends up as the same generic failure with the driver's raw text. A user can't tell whether the server failed or the clock file is the problem, for example because it is not a database, is damaged, or is missing the clock's tables or columns. Failures on the clock file should be reported clearly as clock-file problems, separate from server problems. The expected layout of the clock file should be defined once, so every updater step checks the same tables and columns.

Today CopyEmployeeData keeps its own static column lists for Employee, nPosition and tbl_Userimage, and checks both sides with requireColumns, passing a label ("attendance database" or "clock file"). After that, one try block covers the UseKeys probe, and another covers the server SELECTs and the local DELETE and insert transaction. Any db::DbError in those blocks becomes UpdateFailure with Kind::Database and e.text(). Server reads and clock-file writes share that block, so the error says nothing about which side failed or why. The finger update and punch upload steps repeat the same pattern with their own column lists.

The fix is to stop treating the clock file like the server. A shared description of the clock file's tables already belongs with the local file check. That check can tell a file that is not a database (SQLite native code 26) or is damaged (11) from one it simply cannot open, and it can list missing tables and columns. So employeeColumns, positionColumns and photoColumns should return db::clockFileColumns for their table instead of holding copies. Then the updater and the file check cannot drift apart.

For the checks, I split requireColumns into requireServerColumns and requireLocalColumns. The local one takes the connections, probably so it can look at the clock file itself and describe it, and it takes its column list from the catalogue. Each side's work goes through a wrapper: onServer for reads from the attendance database, onLocal(connections, ...) for clock-file work. Each wrapper turns a DbError into the failure that fits its side. This means I must stop mixing both sides in one try block. All three server result sets are read first, each inside onServer with host.yield() between them. Only then does one onLocal run the transaction that deletes and refills the local tables. That is cleaner than catching once and guessing the side from the error text. It also keeps the server reads outside the local transaction.

There are edge cases. empCols.removeLast() still assumes UseKeys is the last Employee column, so the catalogue must keep that order. The server may or may not have UseKeys, and it is added only when columnExists says so. That probe now runs through onServer, so a failure there counts as a server failure. clockFileColumns returns an empty list for an unknown table. That is harmless here, since all three tables are in the catalogue, but an empty Employee list would make removeLast misbehave. The ORDER BY HumanID on Employee and the flags.updated assignment at the end keep their current behaviour.

The same conversion has to happen in the finger update and punch upload steps. Their hard-coded lists for DataFinger, Finger_Update and tblTransaction should also come from the catalogue. In the finger step, refresh should receive rows already read from the server, so the local write can be wrapped alone. Any other caller of requireColumns still needs a look.

Tests should cover four things. A clock file that is not a database, or is missing nPosition or a column, must produce a clock-file failure with that description, not a generic database error. A failing server query must still be reported as a server failure, and the clock file must be left untouched. The copied columns must match the previous lists, with and without UseKeys on the server. And a failure during the local inserts must roll the transaction back.